The input gate decides whether an event came before a cutoff by comparing window-system timestamps. Those are a 32-bit millisecond clock that wraps about 50 days after the server starts. Near the wrap, events made before the cutoff can be judged as coming after it, and the reverse. The comparison should stay correct across the wrap.

The gate probably compares event times against the cutoff with a plain unsigned less-than. That works until the server clock rolls over from its last reading to zero. After that, an event from just before the wrap looks far in the future, and one from just after looks ancient. I want one place that answers "made before" with serial-number arithmetic: take the difference modulo 2^32 and treat anything up to half the clock's span behind as before. I'll expose it as a static InputGate::MadeBefore(eventTime, cutoff) so the gate's callers share it and it can be tested without a live server. Comparing against something like a cached wall clock instead would not help, because the timestamps come from the server's own clock.

The test must pin down the exact boundaries. An event equal to the cutoff is not before, and one millisecond earlier is. 0xffffffff against a cutoff of 3 is before, while 2 against 0xfffffff0 is not, and neither is 0 against 0xffffffff. The half-span edge matters too: 0 against 0x80000000 is before, and one more millisecond reads as after. I'll then route the gate's existing comparisons through the helper.